The art-file fuzz target doesn't fit the rest of the fuzz harness. It uses the project's types and functions without their tavrel namespace, which probably keeps it from building with the other targets. It stops on failure with bare std::abort calls instead of the harness's shared check. A stray comment above it says the first two bytes pick the rules and the first read's end, but that describes the first-piece target, not this one. The target should build, check the same properties in the same style as its neighbours, and have correct comments.

Right now fuzzArtFile takes its rules from the first byte of the input. Bit 0 picks between "x.ans" and "x.nfo", and bit 1 picks PlainText or Automatic encoding. It then calls separateArt on the rest. For a file that is not ANSI, it checks that the text plus art.trailer equals the original bytes. For a drawn file, it loads the text into a Document and checks that the paragraph count equals the screen's rows (at least 1) and that no paragraph is wider than the screen. Each failed check is an if statement that calls std::abort. Names like EncodingChoice, ArtFile, separateArt, Document and Pos are unqualified, so they probably don't resolve in this file.

I'll qualify every one with tavrel:: rather than adding a using-directive. That keeps the file in one style and keeps the namespace visible at each use. I'll turn each abort into a require call, as the other targets probably do, and flip each condition exactly. The trailer check becomes "equals", the row check becomes "equals", and the width check becomes "less than or equal to the width". Getting one of these backwards would make the fuzzer fire on valid input or pass bad output.

The "first two bytes" comment belongs above fuzzFirstPiece, which returns early on inputs shorter than 2 bytes. fuzzArtFile only reads one byte of rules, so its own comment about text, trailer and drawn screen stays where it is. The checks themselves don't change, so the test is that the target builds and runs over a corpus without hitting a require.